The fake dialog view used in the simulated start-up and module-open paths is built with no dialog identity, so it does not stand for any particular dialog. It should stand for the main dialog, so that discovery behaves as it would when driven from the real main window.

Right now both start_up and open_module build a FakeDialogView with its default constructor and hand it to discover_device. As far as I can tell, the view then carries no notion of which dialog it is standing in for. Anything in discovery that looks up controls or resources by dialog probably has nothing real to resolve against. The view should identify as the main dialog. Giving the constructor a dialog ID, and passing IDD_MAIN from resources/ids.h at both call sites, ties it to the same resource the real UI uses. I prefer that to hard-coding the main dialog inside FakeDialogView, because other scenarios may need to fake other dialogs.

The FakeDialogView constructor has to change to take the ID. Every other place that builds one has to be updated, or a default kept; those call sites still need a look. A test should check that a view built for IDD_MAIN reports that ID. It should also check that start_up still returns 0 in the demo scenario, and that open_module returns true once a device is found.